Parameterised tests across the suite report results under bare numeric indices such as /0 and /1. That makes failures hard to read and filters hard to write. Each instance should carry a readable name taken from its parameter, so a failing case can be identified and rerun without counting positions.

Today DevInfo is instantiated over the buffer sizes 32, 1024, 2048 and 4096 with no name generator. GoogleTest therefore names the cases Sizes/DevInfo.ReportsTheConfiguredMaximumBufferSize/0 through /3. A failure tells me the index, not the size, and to filter by size I have to know the order of the values list. The parameter is a plain integer, so its printed form is already a valid test-name suffix. Passing ::testing::PrintToStringParamName() as the fourth argument gives /32, /1024 and so on.

I see no need for a custom lambda here. That is worth it for bool parameters and for struct or string parameters whose printed form would contain characters not allowed in names. The other suites with unsigned or int parameters get the same one-line treatment. The struct- and string-based ones need their own naming.

A check worth making is that the test list, for example from --gtest_list_tests, shows the size suffixes. It should also show that the four values stay distinct, since GoogleTest rejects duplicate generated names.